Login sessions exist only in the service's memory. A restart of the service logs out every user, and a session never expires, however long it sits unused. A client whose login was replaced by a newer login of the same account gets the same "please log in" refusal as one that logged out. It cannot tell the user that the account was logged in elsewhere.

Sessions should survive a restart. They should end after a configurable idle period. Activity on the push channel, heartbeats included, should count as use, so that a quiet user sitting in a room is not logged out. A replaced session should be refused with its own code and text.

Today `sessions_` is a plain map from uuid to user, and `userSession_` maps each user to his one uuid. `Auth` looks up the uuid and throws `kNotLoggedIn` with "请先登录" when the uuid is missing. Nothing records when a session was last used, and nothing is written to the database. A restart therefore empties both maps, and a session that is never closed lives for as long as the process does. `CloseSession` erases a session the same way for a logout and for a replacement by a new login (the `elsewhere` flag). After that the old uuid is indistinguishable from one that never existed.

I'll turn each map entry into a small state holding the user, the last use and the last-use time the database holds. Sessions get a table with uuid, account, issued, last_use and a replaced flag. `OpenSession` inserts the row. `LoadSessions`, called from the constructor, first deletes rows older than the idle limit and then rebuilds both maps. Replaced rows go into a separate `replaced_` map from uuid to time, and they are not live sessions. If an account somehow has two live rows, the one read later in the `issued` order wins and the older one is dropped. That only happens after an interrupted write. The idle limit goes into `ServiceConfig` as `sessionIdleSeconds`, 72 hours by default.

Writing last_use on every request would put a database write on every authenticated call and on every heartbeat. Instead `TouchSession` always updates the in-memory time and writes to the database only when the stored value is at least 60 seconds old. The idle limit is measured in hours, so a minute of lag is harmless. The same reasoning applies to the sweep: `ExpireSessions` runs from `TickLocked`, returns early if it ran less than 60 seconds ago, and otherwise drops idle live sessions and old replaced uuids from memory and runs one DELETE. Between sweeps a request may still arrive on a session that is already past the limit. So `Auth` checks the idle time itself, deletes the row and both map entries, and refuses. An already-expired session is therefore never honoured by `Auth`, though `OnPushMessage` may still refresh it until the sweep drops it.

`Auth` now returns `kLoggedInElsewhere` (1002) with its own text when the uuid is in `replaced_`, and `kNotLoggedIn` with the "session expired" text otherwise. For this to work, `CloseSession` with `elsewhere` marks the row replaced and stamps last_use, so the replaced entry ages out like an idle session. A plain logout deletes the row. `OnPushMessage` touches the bound user's session for every message before the heartbeat branch, which keeps a quiet user in a room logged in. Pages and uploads used to read `sessions_` directly. They must go through a `SessionUser` wrapper that returns 0 instead of throwing, so that they also respect expiry. The client side probably needs to handle the new code, and the text may lead it to log in again with a remembered password. Room memberships are still kept only in memory.

Tests should pin down the following. A session opened before a restart still authenticates after it. A session idle longer than the limit is refused with 401, both at the next request and after the sweep, and its row is gone. A heartbeat alone keeps a session alive past the limit. A uuid replaced by a second login gets 1002 until the idle limit passes and 401 after that. A logged-out uuid gets 401. The database write of last_use happens at most once a minute. On load, rows older than the limit are removed.